When a job has several stops whose lengths are not whole fractions of an hour, the stopped hours come out slightly off: three 20-minute stops or six 10-minute stops should make exactly one hour but do not quite. Stops should total by the minute, so the stopped and worked hours stay exact.

The data-driven test already covers a start at 08:00, stops and restarts, and an end. The case "veinte y diez minutos" gives 0.5 stopped hours and 2.5 worked. Those stops sum to half an hour, which is exact in any representation, so they cannot expose rounding. My guess is that each stop is turned into hours and rounded on its own before the stops are added. A third of an hour would then store as 0.3333, and three of them make 0.9999. Rounding the final sum does not help either, because six stops at 0.1667 make 1.0002, which is still wrong at four decimals. So I will add up whole minutes across all stops and convert to hours only once, at the end.

The tests should pin down three things. A single 20-minute stop must store as 0.3333 stopped hours, leaving 1.67 worked out of two hours. Three 20-minute stops over 08:00 to 12:00 must give exactly 1.0 stopped and 3.0 worked. Six 10-minute stops over the same span must give the same 1.0 and 3.0. Where the computation lives, and whether the worked hours are derived from the same minute total, still needs checking.